The shelf's program picker never lists hidden files or folders, so a program kept inside a dot-folder cannot be reached by browsing. People need a way to ask the picker to show hidden entries. Without one, they can add such programs only by typing the path.

Today browseRoute picks a starting folder, either the one holding the entry's program or the configs' cwd. It asks folderListing for that folder's contents, filtered to "*.exe" on Windows and unfiltered elsewhere. Hidden entries are always left out, and the caller has no way to change that. I'm giving folderListing a showHidden argument placed before why. That touches every caller, including the run page's browse route and the browse tests. The shelf route reads it from a "hidden" request parameter. Only the exact value "1" turns it on, so a missing or different value keeps the current listing.

While I'm here, addShelfRoutes has its own lambda that wraps a function pointer with context. The serve header is gaining a shared routeHandler type and routeOf, so I'll use those and drop the local wrapper. The tests should pin down that a listing with showHidden set includes the dot-folder and the dot-file, sorted in with the others and still folders first. A listing without it should stay exactly as it is now.